If the interface language changes while a batch run is in progress, the status line's progress counter ("5 z 12" / "5 of 12") and its cancel button switch to the new language. The rest of the run's status stays in the language the run started in. The counter and cancel should stay in the run's language too, so one run's status reads in a single language.

Right now StatusLine::refresh formats the counter with Lf("%lld z %lld", …), which uses the current interface language. The cancel button's text is not set in refresh at all, so it keeps whatever it was given earlier. The store already keeps a per-run language that it uses for the run's status sentences, but the wheel store interface does not expose it. I need to add runLanguage() to that interface and forward it in KelvaroWheelStore. The scripted test store and the gallery builder also need a value for it. Then refresh can pick the run's language while working and fall back to L10n::current() when idle, and pass that language to both the counter and L(…, "Zrušit").

Setting the cancel text on every refresh, not once at construction, means a line rebuilt in Czech mid-run still shows the English run's words. It also means the button follows when the run's language changes. QueueStrip has the same counter and cancel, so it should change the same way. A test should start an English run, build the line, and expect "5 of 12" and "Cancel". It should then switch runLanguage to Czech and expect "5 z 12" and "Zrušit".